The backend tests carry their own private helpers for comparing a read table against expected rows. There is a null sentinel, a string-list builder, and a nested loop that checks each cell for null-ness and text. Other test files need the same row-by-row comparison and would have to copy all of it again. The checking of expected cells, including nulls, should live in one shared test helper so every backend and source test reports mismatches the same way.

Right now the backend test file defines `Null` as the literal "<Null>" and a local `L` that turns an initializer list of C strings into a `QStringList`. `ReadsTypedCells` asserts that `recordCount()` equals the size of the expected rows. It then walks every row and column with a `SCOPED_TRACE`. A cell that matches the sentinel must satisfy `IsNull`. Any other cell must be non-null and its `text(r, c)` must equal the expected string. None of this is specific to this backend test, and other tests will probably want exactly this check, so keeping it private here means duplicating it.

I'm moving the helpers into a shared `TableRows.h` in the backends test support. It will expose `test::ExpectRows`, `test::L` and `test::Null`, and this file will import them with using-declarations. The other route would be to keep the helpers local and expose them some other way, but a shared header is the simplest option that lets other test files use them. The helper has to keep the current semantics exactly. That means the record-count assertion before the loop, the per-cell trace message, the sentinel comparison via `QLatin1String`, and the non-null requirement for ordinary cells. It also has to keep the behaviour of streaming the actual text when a null was expected.

The expected-row tables elsewhere in this file use `L` and `Null` as well, so those names must keep the same types and spellings through the using-declarations. I also need to check that `IsNull` and `SourceTable` are reachable from the new header. The passing test cases should stay identical. To pin the refactor down, `ReadsTypedCells` should still pass for every backend parameter, and a deliberately wrong expectation should still fail with the row/column trace.